When an export is saved, its files (the absolute and gradient tables, any extra files, the script) and the removal of a stale processing report happen as a row of separate renames. A kill part-way through can leave a folder that mixes the earlier save's files with the new one's, or keeps a report that describes points that are gone. A save should leave either the whole earlier set or the whole new set, even after a crash.

Today ExportWriter::Finish completes every file, removes the processing report when no extra file takes its path, and then calls PutInPlace on each file in turn. Each step can be cut off by itself, so a kill between two renames leaves some files new and some old, and the report can already be gone while the old tables remain. The lock already keeps two saves apart. FolderLock is the natural owner of an all-or-nothing step, because its next holder can finish a cut-off save. So I hand the files and a list of removals to lock_.PutInPlaceTogether. That call writes a journal of every step first, and the lock's next holder finishes a half-done save when it takes the lock. I would not make the renames in Finish more careful, because no ordering of separate renames can be split-proof by itself.

The report now goes in the removals, so it joins the same journal rather than being removed on its own first. The constructor also has to clear stale temporaries of the report path, as it does for the script. A save that writes no report still removes one, so the report's name counts among this save's files. Tests should pin down that a cut-off journal's renames and removals are finished by the next holder.